Tests that check the messages a dialog shows the user each keep their own way of recording and clearing them. We want one shared way to capture and reset those messages, so every test clears and reads them the same way and none reaches into a private list.

The DialogTest fixture now clears its recorded `messages` container directly: once after the failed capture in the export test, and once after opening in the failed-or-short-capture test. The settings dialog tests do the same job through a separate recorder with its own `Clear` and `LastText`. With two recorders, each carries its own bookkeeping, and clearing a raw container skips whatever else the recorder tracks.

I'll have the fixture own the shared scoped hook and reset it with `hook.Clear()` rather than emptying the container myself. That way any extra state, such as the last notice text, is reset too. The assertions still read `messages.empty()` and `messages[0].text`, so `messages` has to keep pointing at the hook's recorded entries. I still need to check how it is wired. The tests should confirm that the failed capture's own message is dropped, that a click on export with zero samples adds nothing, and that the hook stops recording when it goes out of scope.